Today a removal leaves no trace in the history until it finishes. If the program is killed or the power fails midway, the history holds nothing about the removal. Files it may already have moved to the Trash cannot be found or put back. The history should record every removal from the moment it starts, so one that stopped midway still shows up and can still be restored.

Right now the session controller writes the history record only after the uninstall call returns. It builds it with recordOf from the app, the trash option, the collected events and the sizes, and hands it to services.recordRemoval. A crash before that point leaves the history empty. If the removal was going to the Trash, some rows may already lie there with no record naming them. My fix is to build a pending record with pendingRecordOf before any row is touched and pass it to recordRemoval first. When the removal ends, I derive the final record from that same pending record with recordOf(pending, events), so both share one id. Reading the history keeps each id's last record, so a finished removal replaces its pending entry.

The early write uses the same recordRemoval guard as the final write, so nothing is recorded when no recorder is set. Rows stay "pending" until the end. They are not counted in totalSize, and unfinished() and canPutBack() depend on them. The CLI's removeApp follows the same order. Tests should check that the pending record is written before uninstall runs, and that the final record keeps the pending id. They should also check that a removal to the Trash that stopped midway reports canPutBack.